In MASM mode, structure field names are names of the whole program. Code often writes var.field where var is a plain buffer rather than an instance of the field's structure, for example buffer db 512 dup (?) followed by buffer.bpb_bps. Today the converter does not treat such a reference as adding the field's offset. It also does not take the operand size from that field. It should do both, as MASM does, so that such sources convert correctly. IDEAL mode should stay as it is.

Today declared_size_in looks at the field after a variable's "." only when the variable is an instance of a structure (facts->structure != no_entry). It resolves that field through field_of_instance. Any other variable falls into the later branch and takes its own declared size, whatever field follows the dot. So buffer.bpb_bps on a byte buffer comes out byte-sized when it should take bpb_bps's size. The expression writer has the same gap: instance_field_at only accepts instance fields, so var.field on a plain variable is neither rewritten as var+field nor marked for rewriting.

My plan is to add masm_field_of. It returns the field's facts only outside IDEAL mode, only when the left side is a declared variable and the right side is a declared field, and only when field_of_instance has not already matched. In declared_size_in, the variable branch then covers every variable. It tries the instance field first, then the MASM field. If there is no field after the dot, it falls back to the variable's own size. It also falls back when a field follows but neither lookup resolves it, provided the variable is not an instance. An instance with an unknown field leaves the size alone, as it does today. The later branch keeps only declared fields under fields_count. On the writer side, adds_field_at returns a bool that covers both cases. Tests should pin down several cases: a plain byte buffer followed by a word field, which should give word size and buffer+field. An instance with its own field should behave as before. IDEAL mode should not apply the MASM lookup.